Decompressing a buffer today accepts inputs that do not match what the caller asked for. If the stream holds fewer bytes than expected, the call still succeeds, reports the smaller size and leaves the rest of the buffer zero-filled. Bytes after the end of the stream are also ignored. The image plane unpacker has the same blind spot for trailing bytes. Decompression should succeed only when the input is one whole stream that ends exactly where the input ends and fills exactly the expected size. Anything else should fail and be logged clearly.

`UncompressBuffer` allocates a zeroed buffer of the expected size and calls zlib's `uncompress`. Then it trusts `produced`, so a short stream passes with a smaller `size` and a zero tail, and the existing test even asserts that. `uncompress` does not check that all input was used, so trailing garbage also passes. `UnpackZlib` elsewhere compares the output length to capacity, but it has the same trailing-input gap and its own copy of the logic. I want one helper that both callers share, declared in the compression header so the unpacker can include it.

The helper uses a single `inflate` call with `Z_FINISH`, with the whole input and exactly `capacity` bytes of output. It counts as success only when the result is `Z_STREAM_END`, `avail_in` is 0 and `avail_out` is 0. That rejects short streams, long streams (zlib stops for lack of room) and trailing bytes in one test. `avail_in` and `avail_out` are `uInt`, so I refuse lengths or capacities above `UINT32_MAX`, and I refuse a null or empty source. A capacity of 0 is legal for the empty stream, but zlib should still get a non-null `next_out`, so I point it at a local byte. The buffer no longer needs zero-initialising, because success means every byte was written. On success `size` becomes `expected`. `UnpackZlib` keeps rejecting zero capacity itself.

The failure log now reads "not one whole stream of N bytes", so the test's string check changes. The tests should cover these cases. An expected size of 5001 against a 5000-byte stream must fail, and the test expects `size` to be 0 afterwards. A stream with one extra trailing byte must fail. The exact prefix must succeed and match the data. An empty stream inflated into a null, zero-length output must succeed.